When a network uses synaptic delays, every tick shifts the recent-spike bits of every neuron. Each shard then also walks every presynaptic neuron to find arrivals that are due, even when only a handful of neurons have fired in the last 64 ticks. With sparse activity in large networks this per-tick cost is wasted. Sparse activity should cost roughly in proportion to the neurons that actually fired recently. Results must stay bit-identical to the reference engine.

Today SimEngine::Impl::tick shifts `recent[n] = recent[n] << 1 | spiked[n]` for every neuron whenever delays exceed one tick. Shard::recent_arrivals receives a raw bit array and loops over every pre up to delay_mask_.size() to test its bits. Most of those words are zero when few neurons fire. I plan to keep an ascending list of neurons whose bits are non-zero and pass shards a small RecentSpikes view: the bits, the active list, and a count. A null list means "the first n_active neurons", so the dense case keeps its plain loop. I could always maintain the list, but merging costs more than the plain shift under heavy activity. So I switch modes with hysteresis. I use the full shift when the active list plus this tick's spikes exceeds n/8. After the full shift I stay in full mode while the live count exceeds n/16, and otherwise I rebuild the list. In sparse mode I merge recent_active with the sorted spikes, shift only those neurons, and drop the ones that reach zero. Shards stop walking the list at the first index at or beyond their pre count.

The recompute path reads the bits from before this tick's shift, so I capture that view before the neurons phase. I also capture a second view after the shift for ShardTick. The header types and both Shard signatures change to take the view. For the test I want a fuzzed network of 700 neurons with delays. It first runs with only 12 neurons driven, which stays sparse. Then a 600-neuron burst pushes it into full mode, and the burst's end should return it to the list. Part of the run uses a different dt. Spikes and state are compared against the reference for 1 to 3 threads.